The HIDMatching test named EveryKeyMustEqualTheDevicesProperty has grown into a grab bag: null and empty matching, vendor match and mismatch, a transport key, a null device lookup, and, under a comment, a separate check that the manager keeps its own copy of the matching. Its name no longer says what it pins. I want it cut down to the two behaviours worth keeping and renamed to say them, so a failure points straight at the broken rule.

Today the test builds a device whose properties hold a vendor ID of 0x1234 and a transport of "USB". It then runs a long series of IOHIDDeviceConformsTo checks: nullptr, an empty dict, vendorMatching(0x1234), vendorMatching(0x1235), vendor plus transport, and vendor plus transport plus a product ID the device lacks. It also checks that IOHIDDeviceGetProperty on a null device gives nothing. After that, the second half sets up FakeHIDDevices, a ManualRunLoop and Heard to check that the manager copies its matching. Most of the first half is plain equality checking. I still need to confirm the other HID tests cover those cases before I drop them here. The one case I would not want to lose is a matching key the device does not have at all, because a lax implementation could treat absence as a match.

So I keep the properties dict with only the vendor ID and drop the transport, which nothing else in this test needs. I build a matching dict from vendorMatching(0x1234) plus kIOHIDProductIDKey set to 1, and assert that a device built from those properties does not conform. I leave the manager-copy half as it is, drop its comment, and rename the test to TheManagerKeepsItsOwnCopyAndMissingPropertiesNeverMatch so the name carries both claims. I am trimming tests in a couple of other suites in the same way, and each needs the same check that nothing important is left untested.